Two places in the codebase each carry their own UTF-8 to UTF-16 converter, and they disagree on bad input. The spelling key comparator turns a byte that starts no valid sequence into a code unit equal to the byte. It also accepts overlong forms, encoded surrogates and values above U+10FFFF. The platform text writer replaces bad bytes with U+FFFD and rejects those forms. I want one shared, well-defined conversion used by both, so that malformed text is handled the same way everywhere and the logic lives in a single tested place.

Utf16Less exists so that keys sort by UTF-16 code unit order, not by UTF-8 byte order. That matters for supplementary characters, whose surrogates sort below U+E000–U+FFFF in UTF-16. Its local ToUtf16 decodes by lead byte and checks that continuation bytes are present and well formed. If a check fails, it pushes the lead byte itself as a code unit and advances one byte. It never checks the decoded value, so overlong encodings, encoded surrogates and values past U+10FFFF pass through. A value past U+10FFFF would then go through the surrogate arithmetic and produce a bogus pair. The platform file's ToUtf16 already does the stricter job: it checks the minimum value for each length, the U+10FFFF limit and the surrogate range, and it emits U+FFFD for any rejected byte.

Rather than fix the spelling copy in place and keep two diverging versions, I'll move the conversion into base/utf16.h as base::Utf8ToUtf16Lossy. Both Utf16Less and PutText will call it, and both local copies go away. The new shared function probably should follow the platform semantics, since those are the well-defined ones. If it does, the ordering of malformed keys changes: they compare as U+FFFD rather than as their raw byte value. I still need to check whether any stored or sorted data depends on the old order. The shared function has to accept std::string_view, because PutText passes one, and a std::string argument converts to it.

Tests should cover several cases. ASCII, BMP and supplementary characters should convert correctly, and Utf16Less should order a supplementary character before U+FFxx. Truncated sequences, stray continuation bytes, overlong forms, encoded surrogates and values above U+10FFFF should each produce U+FFFD and resume at the next byte. PutText should still never cut a surrogate pair when it truncates.